Drop two tests from the UI test suites: the table view test that checks cells are reused only under their own reuse identifier, and the navigation bar test that checks the bar follows the top screen and leaves the view tree when hidden. The suites should keep only the tests we intend to maintain.

The table view test builds a data source that hands out cells under two identifiers, "odd" and "even", chosen by row parity. It fills 40 rows, makes a table 88 tall, scrolls to offset 88, and then asserts two things: every visible cell's reuseIdentifier matches its row's parity, and only two cells were ever made. The navigation bar test covers several things at once. It checks that the title tracks pushes and pops, that hiding the bar takes it out of the superview chain and gives the screen a 320 by 460 frame, and that showing the bar again puts it back under the nav view.

I am removing both whole rather than rewriting their assertions, and I am leaving the neighbouring tests alone, such as the selection-belongs-to-row test and the tap-routing test. Before I do, I still need to check whether identifier-keyed reuse and the bar's hide and show behaviour are covered anywhere else. If they are not, the suites will no longer pin that behaviour, and I should say so plainly.